Compiled functions are still slower than they should be on tight numeric code. Every node goes through one central dispatch, locals and number constants are boxed or looked up even when they are only read, member access searches the structure each time, and returned structures and numbers are copied into fresh result variables. We want the compiled path to run arithmetic-heavy and structure-heavy functions noticeably faster. Results, error behaviour and evaluation order must stay exactly as they are today, including how an operand with side effects interacts with the left side of a binary operator.

Today a Node carries only its kind, flags, operator code, slot, token and children, and Evaluate is a single out-of-line function. Judging by the header comment I am about to write, it dispatches on the kind, so every node pays for the biggest case. Binary decides per execution whether to read its left operand late by inspecting n->right->flags for NODE_HAS_EFFECTS. Want lives in the run-context header, but the node header now needs it for a function-pointer signature, so I move it here and forward-declare RunContext, Value and Node.

My plan is to give each Node a NodeRunner chosen once by BindRunner after CompileFunction succeeds. The callers in the other files then reach it through an inline Evaluate that handles locals, parameters and constants without a call. Constants get a precomputed immediate (1 for integer, 2 for float) with the value stored in integer or number. That lets the fast path hand them out directly under WANT_VALUE.

A NODE_READ_LATE bit, set when the node's runner is bound, replaces the runtime check in Binary. It has to mean exactly what the old right-operand test meant, or the order in which operands are read changes. Member nodes get a mutable memberPosition hint. It is only a first guess: a miss must fall back to the full search. Runners all share one signature, so Prefix, Postfix and Binary gain an ignored Want parameter.

Tests should pin down several things. Binary expressions whose right side assigns to the left variable must keep their current result. Integer division and modulo by zero, and INT32_MIN divided by -1, must still go through the general operator. Member access must be correct when one site sees structures with different layouts. Parameter slots are negative, so locals and arguments must both resolve correctly.